When the connection to the database drops, the user gets a pile of error boxes. The action that first meets the loss shows one. Then every later step of that same action fails for the same reason and shows another: the commit after a failed post, a window's closing steps, and the session's final commit as the program ends. The wanted behaviour is one notice per user action. A window that closes because of a lost connection should say that nothing was saved and that what was typed is dropped. The program's exit should not repeat a loss the user was already told about.

Today `avisos` goes straight to the per-kind notices. A lost connection is explained by `ExplicacionError`, and every failure produces a fresh box. The maintenance form's `ConfirmarCambios` builds its own closing text inline with `Aviso` plus `mensajeDe(e)`. The session's `closeConnection` shows the raw `e.what()` of a failed commit without any regard to what came before. Nothing links these together, so one dropped connection turns into several identical-looking dialogs.

I want a single gate for lost connections. It checks whether the error is an `fb::Error` with `isConnectionLost()`. It reads `ui::currentAction()` and stays quiet if it has already spoken in that action. Otherwise it shows "Aviso", then the explanation, a blank line, and the engine text last. It returns true in both cases, so callers know the error is handled, and false for any other error. I keep the last action it spoke in as an optional, because action 0 means it is running outside any guarded event. In that case it always speaks; deduplicating against 0 would silence unrelated notices. Asking whether that optional holds a value also answers "has a loss been told since start". The session teardown needs that answer so it stays silent after an earlier notice. I'll also move the closing text into a shared function, so the maintenance form and the Modelo390 window use the same words.

`avisos` should call the gate first and return when it has handled the error. I leave the explanation argument optional, so the default still comes from `ExplicacionError`. The test should use nested `guardEvent` calls within one outer action and expect exactly one "Aviso". A new action should show a second notice. The closing explanation should give the exact text with the engine text last. A non-Firebird error should return false and show nothing.